The reader now puts invisible joiners into the document after letters whose ink reaches past their advance, so the page lays out as it should. The text control's scripting surface still works on the raw document, though. Its text, its length, selection offsets, selected text and copied text all count or include those joiners. A script that selects "of it" by its visible offsets in "Proof of it first" lands on the wrong characters, and pasted text carries stray invisible characters. Every one of these should work on the text as a learner sees it, joiners left out.

Today `text()` returns `document()->toPlainText()` as it is, and `textLength()` is `characterCount() - 1`. `setSelection` clamps start and length against that length and puts them straight into a `QTextCursor`. `selectionStart`, `selectionLength` and `selectedText` read the cursor's raw positions and text back. `replaceSelection` and the bold, size and colour setters work on the cursor's selection. None of them knows about the word joiner or zero-width space the reader now inserts between a word and its space. In "Proof of {\i it} first", a joiner after "Proof" is enough to shift visible offset 6 by one, so `setSelection(6, 5)` no longer covers "of it". Copying also puts the joiners on the clipboard, in both the plain text and the HTML.

The cause is that these calls treat document positions and visible offsets as the same thing. I want them gathered in one place that maps between visible offsets and document positions and strips joiners from any text it hands out. I'll take the whole group out of this file and give it a unit of its own, built on the shared helper that drops joiners (`VisibleText`). That way the mapping lives next to every caller that needs it. The colour setter leaves with the rest, so the `VbColor` include goes too.

One caller stays here: `goToMark` clamps a mark's position with `textLength()`. A mark's position is a document position, not a visible offset. Once `textLength()` counts only visible characters it would be too short and could clamp a mark near the end to the wrong place. So `goToMark` should clamp directly against `document()->characterCount() - 1`, which is what it effectively did before.

There are edge cases at the boundaries. A visible offset that sits just after a joined letter could map to either side of the joiner. A selection should not begin or end by splitting a letter from its joiner, and the selection length should count only visible characters. `replaceSelection` removes the selection as a whole, joiners included, and the text it inserts has no joiners of its own. The copy path has to clean both the plain text and the HTML mime data, probably by overriding how the control builds mime data from a selection. I still need to check that other callers of `text()` and `textLength()` expect visible text.

A test should load a small page where a joiner falls before the words of interest. It should check that `text()` reads as shown, and that `setSelection(6, 5)` gives `selectedText()` "of it" with `selectionStart()` 6 and `selectionLength()` 5. After a copy, the clipboard text should be "of it", and the HTML should be unchanged when the joiners are stripped from it.